When an extraction writes a file, the data first goes to a hidden ".<name>.quenlith-XXXXXX.part" file beside the target, and that file is renamed onto the target once it is complete. A run that is killed, or a power cut, leaves these .part files in the user's folders, and nothing cleans them up. Where the operating system allows it, an unfinished write should leave nothing behind at all: no name should exist until the data is complete. Where it does not, today's behaviour should stay. A completed write must still end with exactly the target file.

Today PartFile::create builds ".<target name>.quenlith-" plus a random suffix and ".part". It opens that name exclusively in the target's folder and retries while the name already exists. m_temp holds that name until commit moves it onto the target or the destructor removes it. The destructor cannot run if the process is killed, so the named file stays. Removing leftovers on the next run would be the cheaper fix, but it cannot tell a live write from a dead one. On Linux, O_TMPFILE avoids the problem, because the data has no name until linkat gives it one.

I will first try O_TMPFILE in the target's folder, using "." when the target has no parent. I keep a second CLOEXEC descriptor in m_anonymousFd so the data stays reachable after the FILE is closed. I set m_temp to "/proc/self/fd/N", because linkat with AT_SYMLINK_FOLLOW needs that path. If /proc is missing, or the file system refuses O_TMPFILE (FAT, many network file systems), I fall back to the named path. I am splitting the existing loop into a helper, createNamed, that writes its result into an out-parameter. The same helper can then either open a fresh .part name or link the anonymous data to a fresh name. Commit may need that link, for example when Replace::Existing has to rename over the target. The new createAnonymous and commitAnonymous are declared without a platform guard.

Other code that uses m_temp needs a look. In sameContentAs, openRegularForReading probably refuses the /proc path, because that path is a symlink. For the anonymous file I open it with plain fopen instead. commitAs hands off to a separate commit for the anonymous case. Discard and the destructor must close m_anonymousFd and must not unlink "/proc/self/fd/N". The comments on the class, create and tempPath need updating to describe both modes. A GUI test that detected a write in progress by finding ".part" files will no longer see one. It should instead check that the document's folder exists.

The new test should cover both Replace::Never and Replace::Existing. After create, write and close, the folder should be empty on Linux. After commit it should hold only the target. A discarded file should leave nothing behind.